Saving a replay under a new dated name is not dependable. If two games end within the same second, or two copies of the program write to the same folder, one replay can take the other's name and overwrite it. A reader, such as a shelf listing or a player opening the file, can also catch a file that is only half written. New files should always land under a name nothing else holds, complete and with normal permissions. When that cannot happen, the error should name the folder or path readably.

The only writer this file offers is replaceFile. It writes a temporary file and then calls rename onto the target, which is right for settings but replaces whatever sits at the target. The replay shelf probably checked for an existing name before writing, which leaves a window in which another writer can claim the same name. Opening the final name with O_EXCL would close that window but publish the name before the content is complete. So I want a second routine. It writes the content into a Temporary made from temporaryPrefix(kind), using the same writeAll and fsync that replaceFile relies on, and only then claims a final name.

To claim the name I call renameat2 with RENAME_NOREPLACE for nameAt(1), nameAt(2) and so on, moving to the next name on EEXIST. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link, which also fails with EEXIST if the name is taken, and I leave the temporary unmarked so its destructor probably unlinks it. A temporary from mkstemp-style creation gets mode 0600, so I read the umask, restore it, and fchmod to 0666 with the mask applied. That way the replay gets the mode any new file would. I clear leftovers of the same kind before starting, and I cap the loop at 100000 tries so a folder where every name is taken ends with a clear message rather than looping forever. Every message goes through printablePath, so the source file needs that include plus cstdio, and the header needs functional.

Tests should check several things. Two creations with the same nameAt sequence must get distinct paths and leave an existing file byte-for-byte unchanged. The mode must follow the umask. No temporary file may remain after success or after the link fallback. A folder that cannot be written must give the "cannot write in" message.